When the settings file holds a huge animation pause, whether from damage or from a stored value like 40000 or 65535, the game takes it as it is. Every throw then freezes the window for minutes, and the speed keys wait behind it. An implausible pause should be ignored and the default used, while sensible pauses up to one second still load.

DecodeSettings currently copies the unsigned 16-bit field at kDelayAt straight into out.AnimDelay, so any value up to 65535 ms gets through. A throw waits about twenty of these pauses, so a damaged or extreme field locks the window for a very long time on every throw, and no key input can fix it. The fix is to bound the value where it is read from the file: read it into a local, and assign it only if it is at most 1000. Otherwise out.AnimDelay keeps whatever it held before, which should be the default (the tests expect 25). I prefer falling back to clamping to 1000, because a damaged value says nothing about what the user wanted. Writing stays as it is, so 40000 is still stored as its 16 bits.

The tests need to pin down both sides of the bound: 1000 is kept and 1001 falls back. They also need to show that 40000 and 65535 read back as 25, and the fuzz bound on AnimDelay drops to 1000.